The weight-scaling test only checks that weights multiplied by a constant give the same cluster figures as the originals. If weighting were ignored or applied wrongly, both runs could still agree. The test should also check that each cluster's weighted mean of spend is actually correct.

Right now WeightsScaledByAConstantGiveTheSameFigures writes a run with varied_weights(), keeps the profile, writes again with every weight times 37.25, and compares the two. That catches a dependence on the absolute size of the weights. It cannot catch a profile that drops the weights or normalises them wrongly, because those errors come out the same in both runs. So after the first profile I want to recompute each cluster's weighted mean of spend by hand. For clusters 1 to 3 I sum weight times spend, where spend is ((r*37)%23 + 3*cluster), over the respondents that cluster_of assigns to that cluster, then divide by the summed weight.

Respondent 8 has to be skipped. Probably the data builder leaves that respondent out of the profile or gives it a missing spend; I should confirm this in the fixture before I hard-code it. The expected value is compared against once.stats.means[cluster-1][0] with a 1e-12 tolerance, and the cluster number goes into the failure message. Nothing else in the test changes. The comparison against the scaled run still follows.